A model test is flaky. After the bridge answers a failed request, the test checks autoDispatch straight away, but the value can land a little after the error. The test should wait for it, so it passes reliably and does not fail on ordering.

The test waits for the server to count one request. Then it waits, with a 5000 ms timeout, until the model's error matches the expected text. After that it checks autoDispatch with a plain QCOMPARE. This assumes the model has already settled autoDispatch by the time the error shows up. That is probably not guaranteed. The reply may be handled in more than one step, or the two properties may update on separate event-loop turns, so the immediate compare can see the old value and fail now and then.

I'll change that compare to QTRY_COMPARE_WITH_TIMEOUT with the same 5000 ms budget the other waits use. I'll also add a short comment saying the answer arrives after the request is counted. I'm not touching the model or forcing an order between error and autoDispatch, because the test only needs both to reach their final values. The autoRelaunch check stays an immediate compare, since it is expected to stay true. The request method check stays too.